The Fonts page in the settings dialog is an empty shell: users cannot pick the desktop's fonts or their rendering there. It should host the real font controls. Saving should also pass the new font settings on to the window manager so that they take effect without a restart.

Today FontPage::load only sets up its form and calls AdminThemeKCM::load, so the page shows nothing useful. I'm embedding the KFonts widget, created lazily on the first load and placed at the top of the form's verticalLayout. Its changed signal is forwarded to KCModule::changed. On save, KFonts writes first. Then I build the XftSettings command from QSettings through FontSettings::xftSettingsCommand and send it with vyrSendWmCommand. The base save runs last. If the page was never loaded, there is no widget, so save falls back to the base class alone.

That save probably merges X resources on a display. The config dialog test therefore needs a display of its own, or its writes would leak into other tests; that is why it moves to VYR_TEST_MAIN_OWN_DISPLAY. Loading every page also wakes the Effects page's compositor warning, which these window-focused tests suppress with VYR_NO_REAL_COMPOSITE. A test should check that saving the Fonts page sends the window manager its Xft command.